When a recording cannot be written, the error message only says that something went wrong and never says why, such as a full disk or missing permissions. The temporary MP3 file is also handled loosely. Its creation result is ignored, so the encoder is started even when a fresh private file could not be made. Deleting it goes by path and changes the permissions of whatever that name points to. The message should give the reason for a write failure. The MP3 should always be a new file, made for its owner alone inside the temporary folder the program opened. Whatever stands at that name should be removed, or recording should be refused.

Today `RecordProc` posts `WM_RECORD_WRITE_ERROR` when `stream->Write` fails, and nothing else happens. The handler in `HandleAudioMessage` then shows a fixed text. The reason sits in `errno` on the recording thread and is gone by the time the window thread shows the message. I want `RecordProc` to store `errno` in the record target right after the failed write and before posting. `StartRecording` clears it with the other counters, and the handler builds the text with `util::WithReason` and `util::ErrnoReason`. Because `errno` is per thread, the value has to be taken right there. Relaxed ordering is probably enough, because the post that follows is what tells the window to look. I still need to check what `ErrnoReason(0)` produces, in case a write fails without setting `errno`.

The MP3 side has several faults. `CreatePrivateFile` opens the path with `O_EXCL | O_NOFOLLOW` and throws the result away. If anything already stands there, the open fails silently and the encoder writes into that existing entry with whatever mode it has. `DeleteTempMp3` calls `QFile::exists` and `QFile::setPermissions`, and both follow a link. A link at that name would therefore have its target's mode changed before the link itself is removed.

The other files now open the temporary folder once at startup through `OpenFolder`. They refuse it when it belongs to someone else or is open to others, and they keep its descriptor as `FTempFolder`. Given that, I do not want to patch the path-based calls further, for example with `lstat` checks. Each path lookup can resolve differently from the one before it. Working relative to `FTempFolder` ties every step to the folder that was actually checked. So `DeleteTempMp3` becomes `base::RemoveOwnFile` on `kMp3Name`, which removes the name and never what it points to. A new `CreatePrivateMp3` first deletes and then opens with `O_WRONLY | O_CREAT | O_EXCL` and `kTempFileMode`, and it reports failure. If something at that name cannot be removed, the exclusive create fails and recording stops there. If `FTempFolder` is empty, the function returns false. In `StartRecording` the call joins the condition in front of `FEncoderHandle.Start`, so a refused file reuses the existing "Der Konverter konnte nicht gestartet werden!" path, including the reset of `FRecordChannel`. The encoder itself still gets `FPaths.TempMp3File` by path through `LameArguments`. That is acceptable because the name was just made fresh in a folder only the owner may change. The old explanation about the umask moves into the new function's comment.

The WAV header refresh has moved from the window timer to a `files::RecordingSyncer`. `FollowRecordingState` creates it on the recording's file descriptor and drops it when recording ends. `StopRecording` then goes on to complete the WAV file, and it runs before the state change that would destroy the syncer. So I reset `FRecordingSyncer` right after `FRecordChannel.Stop()`, and I extend the comment to say that nothing touches the file after that point. Otherwise a pending sync could write the size fields while `TruncateWave` or the final header write runs.

Besides this file, the `FTempFolder` member, `WriteError` in the record target and the declaration of `CreatePrivateMp3` have to be added to the headers. I also need to include the error text header and `<cerrno>`. `FormDestroy` already removes both temporary files through the folder descriptor, which matches the new deletion here.

Tests should cover several cases. A failing write stores its `errno`, and the shown message carries that reason in front of the "Die Aufnahme wurde beendet" sentence. A symlink at the MP3 name is removed while its target keeps its mode and content. An entry that cannot be removed, such as a non-empty folder, makes `StartRecording` fail. The new MP3 gets `kTempFileMode` whatever the umask. Finally, after `StopRecording` the syncer no longer exists before the WAV file is completed.